When the program starts, nothing draws the room each frame: its layers, the render-related builtins and the reaction to GUI view changes are never hooked up. The screen should show the room and its layers every frame, and changes to the GUI settings should reach the drawing code.

Builtins_InstallProgram today sets the focus-lost handler to Platform_RequestPauseEvent and calls Images_Install, then Input_Install and the mouse mappings. Nothing installs room drawing, layer drawing or the render builtins. The OS query hooks also carry no guiViewChanged callback, so a change to the GUI view probably reaches nothing in the draw code. My fix installs RoomDraw, LayerDraw and RenderBuiltins in that order. The order matters because the room draw uses the layer code, and I want it set up after the graphics core has taken its places, which is why it follows Images_Install. I also point g_OsQueryHooks.guiViewChanged at Draw_GuiSettingsChanged.

This needs the includes for LayerDraw, RoomDraw, RenderBuiltins and OsQueryFamily. I still need to check that each install function is safe to call once at startup and does not depend on Input_Install having run first. A test should pin down two things: after startup a frame draws the room's layers, and a GUI view change calls Draw_GuiSettingsChanged.